Today the program counts itself as started at logon whenever "--startup" appears anywhere in its command line. That includes "--startup-disabled", "a--startupb" and quoted paths that contain the text. Such starts hide the window when they should not. Only the exact, whole argument should mean a logon start. Every other start should show the main window, as a manual start does.

IsStartupCommandLine currently does a substring check. The old unit test accepts "/x --startup-now" and "a--startupb", and rejects only a wrong case ("--Startup"), an empty line or a null pointer. So a user or tool passing a longer switch, or a path that holds the text, gets the logon behaviour: the window stays hidden, and it may stop with the unsaved-choices warning. I want to split the command line into arguments the way Windows does, honouring quotes, and compare each one exactly. A token search would still mishandle "\"--startup\"". The check stays case-sensitive, and a null pointer stays false.

The unit test becomes a table of cases. It covers surrounding spaces, a quoted switch, longer words and a quoted path. I am also adding a program-level case to LogonStartNeedsSavedChoices. It starts with "--startup-disabled" and pins that the window becomes visible. It also checks that log line 5 reads the manual/tray start text ("手动/托盘启动（显示主窗口）"), then exits through the tray.